Saving an effect file currently overwrites whatever is on disk without looking. If the file was changed by another program or another window after I opened or last saved it, plain Save silently throws those changes away. Save should notice when the file on disk no longer matches what was loaded or last written, and ask before overwriting it. It should not ask when nothing would be lost: when the file was only touched, when the same bytes were written back, or when the file is gone. Examples and Save As should behave as they do today.

Right now readAndUse reads the file through readEffect, which keeps its bytes in a local buffer and then drops them. makeCurrent records the path, and nothing else about the file is kept. save() goes straight to writeEffectFile when a path is set. That function builds the bytes with writeEffect and writes them through a QSaveFile into a temporary file that is renamed on commit. It checks only whether a file exists there, for its error message, so an outside edit made after opening is lost without a word.

To detect such an edit I need a baseline: a stamp of the file (whatever FileStamp::of returns, probably size and modification time) plus the exact bytes I loaded or wrote. I take the stamp before reading, not after. If the file changes during the read, the stamp is then older than the content, and the next Save reports a change instead of missing it. readEffect gets an out parameter so readAndUse can keep the bytes it already read. openExample passes a throwaway buffer and does not set a baseline. An example has no current path, so Save goes to Save As anyway.

A stamp alone would give false alarms. A touch, or a program that writes back identical content, changes the modification time while nothing would be lost. So changedOnDisk compares stamps first, which is cheap. Only when the stamps differ does it reload the bytes and compare them with m_diskBytes. If the reload fails, it treats the file as changed, because I cannot prove it is unchanged. If the file no longer exists, FileStamp::of gives nothing and I let the write go ahead, since recreating it loses nothing. When a real change is found, save() asks m_question->overwriteChanged(path). If the user declines, save returns false and nothing is written.

After a successful write the baseline has to be the file I just produced. Otherwise the next Save would flag my own write. Stamping the path again after the rename could catch another writer in between, so I want the stamp to come from the write step itself. For that I move the writing behind a FileReplacer (m_replacer) whose write returns whether it worked, an error text and the stamp of the written file. Putting it behind an object also lets tests swap in a fake. The error text now comes from the replacer, including any remark that the old file was left unchanged, so the QSaveFile logic and its include leave this file. The Hungarian prefix "Nem sikerült menteni" stays here.

Other parts have to change too: the header needs m_diskStamp as std::optional<FileStamp>, m_diskBytes, m_replacer, changedOnDisk and the new readEffect signature. The question interface needs overwriteChanged, and FileStamp and FileReplacer have to exist with an equality operator on the stamp. Save As should probably keep its own overwrite prompt. I still need to check whether it should also look at the stamp.

Tests should cover these cases. Save after an outside edit asks, and a "no" leaves the disk untouched. A touch with the same bytes does not ask. A deleted file is written back without asking. Two Saves in a row do not ask the second time. A failed write keeps the old baseline and passes the replacer's error text through to failed.